When I run with --log-level and set VELMORA_DEBUG_OUTPUT to stderr or a file, the SDK's log should also go to the SDK's debugger output there. Today that variable has no effect on the log configuration, so I can't capture the SDK's debugger channel alongside the normal log.

Right now session::configure_log builds the SDK log config in ex.sdk. On one branch it sets the mode to LAPI_LOG_MODE_CALLBACK with log_to_stderr as the callback. It then copies ex.sdk into ex.cm and applies everything with LAPI_SetLogConfig. Nothing ever turns on the debugger channel. The SDK probably reads VELMORA_DEBUG_OUTPUT itself to decide where that output goes, but the channel only carries the log if the mode bit asks for it.

The fix is to OR LAPI_LOG_MODE_DEBUGGER into ex.sdk.mode. I do this only when o_.log_level is nonzero and the environment variable is present, so the default behaviour stays as it is. I use OR rather than assignment so the callback or whatever mode is already chosen keeps working. I set the bit before ex.cm = ex.sdk so the cm side gets it too. This needs <cstdlib> for std::getenv. Presence alone triggers the bit, so an empty value also turns it on.

The --help environment list should describe the variable. An end-to-end test, now that the simulator can take a log file, should check that the SDK output appears at the named destination only when --log-level is given.